Several sources in the erosion kernels do not match the project's formatter output. Some lines run past the column limit, such as the one-line `if` in `receive` and the one-line `gives` helpers. Other lines are wrapped earlier than they need to be, such as the `erode_strip` and `erode_pass` signatures and the `layout` alias. As a result, running the formatter produces unrelated reflow noise, and a formatting check would flag these files. The sources should be exactly what the formatter produces, with no change at all to behaviour or generated code.

This file holds the strip driver and the two row layouts, `any_offset_rows` and `aligned_rows`. Its layout is uneven. In `receive`, the `codes_before_centre()` test and its `subtract_where` assignment share one line that is too long. The two `decision_view` brace initialisers pack six loads, or six shift and centre expressions, into three crowded lines. The `layout` alias, `erode_strip` and `erode_pass` were broken by hand at points that leave room unused on the first line. None of this is a bug; the formatter simply would not lay the code out this way.

The cause is probably code written or edited by hand without the formatter being run afterwards. The column limit the formatter applies looks to be about 100 characters. The fix is to run the project's formatter over the affected files and keep its output as it is. I am not changing the formatter settings, because the other files in the same group already follow them, and bending the config to fit a few lines would move the noise elsewhere. I am also not reflowing by hand to a style I prefer, since the next formatter run would only undo it.

The expected result follows from that. The guarded assignment in `receive` drops onto its own indented line after the condition. The braced lists for `rows[r]` put one element per line, because the formatter places each element on its own line once the list cannot fit. The `layout` alias breaks after the `=` so the whole `std::conditional_t` fits on one line. The two function signatures fill their first line before wrapping.

The only real edge to watch is that nothing changes meaning. The `if` in `receive` has no braces, and it must still govern exactly the one assignment; putting it on the next line does not change that. The braced initialisers must keep their element order, since `decision_view` is an aggregate filled by position. The order is left_code, code, right_code, then the left, centre and right amounts. The macros `NUMERIC_INLINE` and `NUMERIC_TARGET` stay in front of their functions. No token is added, removed or reordered.

The same formatting pass covers the sibling files. That includes the SSE2 and AVX-512 backends, where `gives` and the `shift_in_left` and `shift_in_right` real-vector overloads get rewrapped. It also includes the shared helper holding `load_snapshot_row`, whose signature, `end` computation and `memcpy` call are reflowed. I should look over the rest of the project for other files the formatter would touch, so that one pass leaves everything clean rather than only the files I happened to open.

For verification, every build variant should compile to the same object code as before. Comparing the disassembly of `erode_pass` for each backend is a simple way to confirm that. The existing erosion tests should pass unchanged. A formatter run in check mode over these files should report no differences, which is the property that keeps future diffs free of reflow noise.